Stroke values are converted between raw register counts and displayed millimetres by a hard-coded divide or multiply by 100, and this is repeated across the status panel, the motion panel, the point table and the value dialog. If these copies drift apart, the same stroke reads differently on different screens. One of them already differs: the value dialog truncates instead of rounding. All stroke readouts, ranges and entries should go through one shared definition of the stroke unit, and should agree with each other.

In the status panel, feedCharts shows status.currentStroke divided by 100.0, and applyStrokeMapping sets the position chart's Y2 axis and the current-stroke spin box range from strokeMappingMin and strokeMappingMax, each divided by 100.0. The spin box range is widened by 200 raw counts on each side. The same factor is written out by hand in MotionPanel's slider/spin-box sync, in AXOTableView::setStrokeMapping and in AXOValueDialog. The dialog uses static_cast<int>(value * 100), which truncates, while the motion panel uses qRound, so one displayed value can become two different raw values. The cause is that the unit is duplicated rather than defined in one place.

The parameter table already exists, so I will use it. I take the unit from Parameters::strokeUnit() and convert with Parameters::toDisplay and fromDisplay. Adding a local constant to each panel would only repeat the same duplication. The ±200 margin stays in raw counts, applied before the conversion, so the spin box range keeps its present meaning. The motion panel's feedback guard compares fromDisplay against the slider value, so fromDisplay probably needs to round, or the guard may loop or jitter. A test should check that toDisplay and fromDisplay round-trip typical stroke values, including negative ones. It should also check that the dialog and the motion panel now produce the same raw value for inputs like 12.35. Each file needs the parametertable.h include.